ProjectSession has grown into one huge controller. Camera and navigation, overlays, hand edits, thinking-panel work, landings and replay are all flat methods on the same object. Callers cannot see which area an operation belongs to, and the header is hard to follow. The session should expose these areas as separate owners. Each owner should hold the operations on its own state, so that callers reach, for example, card edits or harness work through the area they belong to. Behaviour must stay exactly the same. The harness-sheet tests need to follow the new shape.

ProjectSession currently carries everything as its own methods. These include camera calls such as zoomStep, fitAll and worldPoint, hand edits such as updateCard, and harness operations such as showHarness, captureWaypoint, cancelHarnessWork and cardsNeedingReview. The session is being split into owners reached through accessors: navigator(), overlays(), edits(), thinking(), landings() and replayer(). ProjectSession keeps the deck value, its change funnel, undo and saving. It takes a private UndoableDeck base, probably so the owners can route their mutations through the same funnel without seeing the rest of the session.

I am keeping the accessors over adding forwarding methods on ProjectSession. Forwarders would leave the wide surface in place, and narrowing that surface is the point of the work. Since the old methods go away, every caller moves in the same step. ControlDock's zoom and fit buttons move to navigator(). The thinking tests move to thinking(). This harness-sheet test moves too: the fixture's updateCard goes through edits(), and the harness calls go through thinking(). SessionStage::dealing, SessionStage::panels, session->dealing() and undoStack() stay on the session, so those lines remain as they are. Other callers across the project probably need the same treatment and still need a search.

The test behaviour itself should not shift. The sheet should still open on its page and follow the session. Picking a page should still clear the harness error. The long review list should still report 40 cards needing review and fill in batches. The context page should still refresh in place without recreating widgets after the answer card is reworded. These existing assertions are the check that the move is purely structural. If any of them changes, an owner is reading state differently from how the session did before.